When the runtime pool gets a batch of only a few expensive elements, such as the shifts of one dG interval, it chunks them as if they were cheap. They all end up in one chunk on one thread, so they run serially. Callers need a way to have each costly element run on a thread of its own, while existing batches keep behaving as they do now.

Today tavik_runtime_batch_open sets the chunk count to (n + kMinChunk - 1) / kMinChunk, clamped to the range 1 to threads * kChunksPerThread. The helper count follows from that, as min(threads, chunks) - 1. With a small n, say two shifts, the count comes out at one chunk and zero helpers, so the whole batch runs on the caller. kMinChunk is right for cheap elements but wrong for costly ones. I will add a variant of the open call that takes a minimum chunk size, where 0 means the pool's own minimum. The old entry point then just forwards with 0, so its behaviour stays the same.

I will compute the ceiling as n / min_chunk plus one when there is a remainder, not n + min_chunk - 1, because the sum can overflow for large inputs. The early returns for n == 0 and for no pool stay as they are. The PoolBatch constructor also takes a defaulted min_chunk, and the dG marcher can probably pass 1 for its shifts. A test should check that min_chunk 1 gives one chunk per element, up to the cap, and that the results do not depend on the pool.